Trips lists should show how many of each trip's invoices the SAT reports as cancelled, and that count must stay current as checks come back or an expense's XML is replaced. Expense reads must keep working while this is added. Today a cancelled CFDI can only be found by opening each expense, which makes problem trips easy to miss.

To count cancelled invoices per trip cheaply, each SAT answer row in verificaciones_sat will carry the trip of its expense. That breaks ExpensesStore::query. It currently joins the whole verificaciones_sat table, aliased s, onto gastos, and appends the caller's whereAndOrder text. Once verificaciones_sat has its own viaje_id, any caller that filters or orders on an unqualified viaje_id, which is probably how trip-scoped expense lookups are written, becomes ambiguous and the query fails. I could qualify every caller's clause with gastos., but those fragments are spread across callers and the next one would trip over the same thing. Renaming the new column would muddy the schema. Instead I join a derived table that exposes only the columns kSatColumns reads: gasto_id, estado, codigo_estatus, es_cancelable, estatus_cancelacion, validacion_efos and verificado_en. That keeps the alias s and leaves every caller untouched. I still need to confirm that the start of kSatColumns references nothing outside that list, since a column missing from the subquery would fail at runtime.

The LEFT JOIN keeps its meaning. An expense with no answer row still yields null SAT columns, and satFromRow still treats that as unchecked. A test should list a trip's expenses with a viaje_id filter after the migration, including one expense with a verification row and one without, and check that both come back with the right SAT status on both database engines.